A dotted polyline on the Qt canvas, drawn with a thin pen, loses its dot pattern when made of many short segments. Each segment restarts the pattern, so steps of two pixels come out as a solid line. The dots should run on through the corners from one piece to the next, as a dotted line does elsewhere.

For pens of width 1 or less, TQtCanvas::Polyline currently draws each pair of points on its own through DrawSegment, so that each piece leaves off its last pixel the way LineTo does. That works for a solid pen. With psDot, though, every segment is a new stroke, and the dash pattern starts over at each point. When the pieces are only a couple of pixels long, the dots never get to a gap, and the row fills in solid. My fix is to take the per-segment path only when the pen is also psSolid. Any styled thin pen then falls through to the code that draws the points as one path, and the pattern carries on across the joins. I could try to carry the dash offset from one DrawSegment call to the next, but that is more work than keeping the path whole. One thing still needs a look: whether the single-path branch keeps the last-pixel behaviour a dotted line needs, since only the solid case is known to keep it.

In the test I clear a 20 by 20 area, set psDot, and draw a polyline along row 15 in steps of 2 from x 0 to 18. Then I check that Row(15, 0, 17) has at least one gap. Before the fix that row would be solid. I also need to add the vector include for the point list.